The record reader in this file calls the POSIX read directly and does its own EINTR retry. This ties the record layer to POSIX. All byte-level system calls should go through the one operating-system layer, so that the record layer can be ported without editing every caller.

Right now record_reader::refill loops on ::read into the unused tail of its buffer. It retries when the result is negative and errno is EINTR. On a positive count it grows size, calls find_ctrl_z and returns true. A negative count fails with io_error::read_failed, and zero marks the reader exhausted. Because of this loop the file needs unistd.h and cerrno. The files and console code have the same pattern copied into them. I'm moving the retrying read into os::read_some, which returns a signed 64-bit count with -1 for failure, so each caller only has to branch on the result.

The loop goes away, since the EINTR retry now lives in the OS layer. The three outcomes and the find_ctrl_z calls on both the success and end paths have to stay exactly as they are. I'll include os.hpp and drop the POSIX headers.

A test should pin down three things:
- a read that gets interrupted still delivers its data instead of failing;
- end of input still sets exhausted;
- a failing descriptor still reports read_failed.

The record_too_long check before the read stays as it is.